The main window connects to the database and loads the branch list, but it never reads the installation branch's NFC-e configuration. The old comment says "nothing is read for them yet". The NFC-e lookups need that configuration, so the form should load it at startup and expose it. If reading it fails, the user should be told, and the window should still open, because exporting works without it.

Today FormCreate creates FPesquisa and calls CarregaFiliais inside a try block. It returns true straight after, and a comment notes that the NFC-e configuration is not read yet. I'll give the form a member holding an IFilialNFCePtr and a public accessor, FilialNFCe(). A private CarregaFilialNFCe will reset that member. It then asks TFilialNFCeDao::GetFilialNFCe for the branch code from TConfigSistemaVEK::CodigoFilial(), converted with StrToInt.

I won't put this inside the existing try. A failure there resets FPesquisa and returns false, which blocks the export over something only the NFC-e lookups need. So the call comes after that block and has its own catch. The catch shows MensagemErro and leaves the pointer empty. The accessor's comment has to say that empty means either the branch has no configuration or the read failed and was reported. The DAO probably depends on the fiscal entities being registered, so every entry point (the GUI program, the CLI main and the terminal harness) should call RegistrarEntidadesFiscais early. Tests should check three things: a configured branch yields a non-null pointer; a failing read shows one error and FormCreate still returns true; and a database connection failure still returns false without attempting the NFC-e read.